In the 3D sketch of a reinforced member's end face, the shear force's arrow head lands right on top of a pressure (negative normal force) arrow's head at the middle of the face. The two heads merge into one blob, so a reader can't tell which arrow is which. The shear arrow should be drawn so that its head stays clear of the pressure's head. The sketch tests for the reinforced member examples should also fail whenever any two load heads overlap, so that this layout fault can't come back unnoticed.

DrawBemaSketch3D draws a pressure as a point load running down along -z and ending at the middle of the end face. It draws the shear force along -y, starting half a load length k above the middle (c.y - 0.5*k) with length k. That centres the shear arrow on the middle, and its head ends up where the pressure's head already sits. My fix is to start the shear at c.y - 0.8*k. The arrow still has length k, so it comes down from a fifth of a load length above the middle and no longer ends on it. I considered moving the pressure head instead. But the moment's double arrow and the value texts are already placed relative to the face, so shifting only the shear's start is the smallest change. I'll leave a comment on the call saying why the offset is there.

For the test, the 3D layout already exposes areas with a colour and an outline. I'll add a helper, HeadsOnEachOther, next to MomentOverFaces. It takes the layout and a colour and collects the filled areas in that colour whose outline has six entries, i.e. triangles, which are the arrow heads. For each pair, it treats the heads as lying on each other if their centroids are less than a pixel apart, or if any corner of one lies inside the other according to plotwerk::InOutline with three points. Centroid distance alone would miss heads that overlap while their middles sit apart. The corner test alone would miss two identical triangles, where every corner falls on an edge and InOutline may or may not count it. Checking both covers these cases. Each fault names the rounded middle of the first head so a failure points at the spot.

One edge case is that other triangles in the load colour would be counted too. That is intended, since every arrow head in that colour should stand alone. The moment's double arrow heads also use the load colour, probably, and must not coincide either. Filtering on exactly six outline values skips shafts and polygons.

The check goes into ReinforcedMembersValuesStandAtTheirArrowsOffTheEndFace, after MomentOverFaces, using DrawStyle().loadColor cast to LONG to match the area colour field. I'll extend the comment above the test to mention that no two heads lie on each other, and that a pressure's head once lay on the shear's. The test should pin down that, for every example case, the 3D layout has no overlapping load heads.